The VU settings dialog has four colour buttons: Back, High, Mid and Low. Nothing checks that each button changes the colour it is labelled for and no other. A swapped connection would go unnoticed, for example High writing MidColor. It could also slip through if one family's settings were edited while the other family was on screen. I want coverage showing that, for both wave level meters and volume meters, each button changes only its own colour and the preview repaints that band.

The fixture already has a test that lists the dialog's button captions, and one that checks a cancelled colour pick changes nothing. It also provides a stubbed colour picker through nextColour, a text() dump of a VUSettings, previewAt() to sample the preview at a twip height, and colorFromBgr(). What is missing is a check that maps button to field. I'll make it table-driven: each entry holds a caption, a pointer-to-member into VUSettings and a preview Y inside that button's band. The bands run in the preview's order of Back, High, Mid, Low, at 150, 315, 515 and 1050 twips. Using member pointers lets one loop compare the whole struct. It snapshots the settings, sets the field I expect to change, and compares the text dumps. That catches a wrong field and also any stray second write.

I run the table for both families. For VolumeMeters the edited global is probably gVUVolSettings, and otherwise gVUMeterSettings. Each click within a family gets a fresh colour value, so a stale value from that family can't make the check pass by accident. I find buttons by their text, which the caption test already pins. I assert the button exists before clicking, and a SCOPED_TRACE names the failing case. The preview check compares against the BGR-converted colour's rgb(), so the dialog's colour-order conversion is pinned too.